The technique panel lets me set the iteration count, polygon depth and bump scale, but the number of bisection steps used by binary refinement and relaxed cone stepping cannot be changed. Whatever the shader does by default is all I get. That makes it hard to weigh refinement cost against precision, or to compare techniques at matching refinement budgets. I want a panel field for the refine-step count, next to the iteration count and with the same validation and console feedback. It should also be settable from the console as `refineSteps`. Changing it should rebuild the fragment shader.

Today ShaderGui keeps techniqueFlags, iterativeSteps, bumpHeight and polyThickness. buildPreprocMacroString feeds only the flags and iterativeSteps into Techniques::macroString. So the macro string has no way to carry a bisection count, and BINARY_REFINE and RELAXED_CONE always compile with one fixed refinement depth. The fix is a new int member, refineSteps, that reset() sets to 6. It gets passed as a third argument to macroString. ShaderTestModule::macrosFor, which builds macros for comparison runs, must pass the same value so timed comparisons match what the panel shows. It should fall back to 6 when there is no gui, the same way it falls back to 32 for steps.

The panel field goes directly under "Iteration Steps:" and uses the same spacing and the same addField helper. dropWidgets has to null refineStepsField along with the other widget pointers, or a stale pointer survives a teardown. The header needs the new GlobalPointer, and its top comment should say four fields instead of three. The console side gets a refineSteps command that commits through the same commitField path as iterations, so typing it behaves exactly like editing the field.

The validation in callback_onTextChange is the interesting part. The iteration branch already does the right thing. It rejects non-numbers and fractions, keeping the old value. It clamps out-of-range values to minSteps..maxSteps and says so, then rebuilds and writes the value back to the field. I could copy that block for refine steps. Instead I'll fold both fields into one branch. It picks the label, the int being edited (by reference), and the bounds from which field fired. That keeps the two from drifting apart. The bounds differ. Iterations keep 1 to 1024. Refinement gets 0 to maxRefineSteps, which is 32. Zero is meaningful, since it turns bisection off while keeping the search. 32 is far past where float precision stops helping.

Edge cases: "3.5" and "abc" must be refused with the current value kept. "-4" must clamp to 0 and "100" to 32, each with a message giving the range. The field text must always end up showing the stored count, even after a rejection. The clamp compares the double against the int bounds before casting, so huge values clamp cleanly and never overflow the cast. While I'm here, the console stream already accepts std::string. The .c_str() calls on text and on format(...) in these messages are noise, and dropping them changes no output.

Other places need care. The shader source must honour whatever macro name macroString emits for the refine count, and that still needs a look. The module side also gains cone-texture handling keyed on RELAXED_CONE appearing in the macros. Rebuilding on a refine change goes through regenFragmentShader, so the cone texture is updated there when needed.

A test should pin down the defaults after reset (32 and 6). It should check clamping at both ends for each field with the right label in the message, and rejection of fractional input. It should confirm that editing refine steps leaves iterativeSteps untouched and the reverse. Finally, the generated macro string should change when refineSteps changes and stay stable otherwise.